Snapshot descriptions, userdata and config names that hold non-UTF-8 bytes are refused. Non-ASCII text or backslashes do not come back from snapper as they were given, because snapper escapes its D-Bus strings. Any text without a NUL should round-trip exactly, as with snapper's own client.

Today `configOrRoot` turns the config name into a QString. `carriesVerbatim` rejects anything with a NUL or anything that does not survive a UTF-8 round trip, which gives `kBadArgument`. Strings go out as raw UTF-8 and are read back raw. Snapper, though, escapes its strings: a backslash is doubled and every byte above 127 becomes \xNN. Raw UTF-8 is accepted going in, but it reads back escaped. So I escape everything I send and unescape everything I read, including userdata keys and values.

With that, any byte except NUL can be carried, so `kBadArgument` narrows to NUL only. The bus itself refuses NUL, and the comment now points to error.dbus.marshalling. The class keeps the plain name in `m_configName`, probably for messages and comparisons, and the escaped form in `m_config` for calls.

`readSnapshots` now reports a malformed escape instead of guessing, since a stray backslash or bad hex cannot be trusted. The call sites that consume that result still need a look.

Tests should cover:
- round trips of backslashes, multibyte UTF-8 and invalid UTF-8 bytes
- upper- and lowercase hex on the way in
- a malformed escape in a reply
- NUL still giving `kBadArgument`